The fuzz checks cover year files and settings files but not the station CSV import. We want a check that a CSV import, when accepted, writes and reads back as the same year, and that its export imports again unchanged. The check should name the first field that differs.

In this file, check_year_file reads bytes, writes the year, and reads it again. It compares the two years with a helper in an anonymous namespace. The helper returns the first differing field, such as "year" or a field plus " of day N", or an empty string. The header has only a placeholder comment saying the station CSV reader gets its check once it exists. The new CSV import check needs the same field-by-field comparison, both for the year-file round trip and for export followed by re-import. Writing a second comparer would let the two drift apart. So I move the helper out of the anonymous namespace and rename it year_difference so the name says what it compares. I declare it in the header, which now has to include the weather year header for YearData.

check_year_file keeps the same messages and the same logic. Only the call site changes to use the new name. The check_csv_import body still needs writing, probably in its own file. A test should pin that identical years give an empty string, that a file_year mismatch gives "year", and that a change on one day is reported with that day's number.